The truck's handling and body numbers are scattered today. Mass, collision box and inertia sit in the layout header, and steering, springs, grip and drag sit as local constants in the wheel-force code. I want them gathered in one place so the physics can be tuned without hunting across files.

Right now the layout header defines kCarMass, kCarBoxSize, kCarBoxOffset and kCarInertiaBox next to kCarSleepingParameter and the wheel sensor constants. The wheel-force file keeps its own anonymous-namespace constants: kSteerRate, kMaxSteer, kRearSteerFactor, the spring and damping values, grip, drive share, air drag and rolling. CreateBody, ApplyWheelForces and the trucks test each reach for these separately. I'll move the body and handling values into one tuning object, kTruckTuning, in a world/truck_tuning.h header. I'll leave behind what is about layout or drawing, such as the sleeping parameter, sensor geometry, kSuspensionRest and the wheel-turn constants. That keeps the tuning set to things someone would actually adjust.

Every caller switches to fields like kTruckTuning.boxSize, .mass, .steerRate and .springFront, and each file includes the new header. kHalfPi goes away too, so the movingSign check needs a replacement, probably a shared constant. The values must be carried over exactly, 100 mass and the 6.5 by 2.2 by 3.2 box among them. The existing test that bodies fit the collision box keeps guarding that, and it now reads the box through kTruckTuning.